The generation record written for a staging folder lists every file in that folder, the lock file included. The commit, by contrast, skips the lock. The record should list only the files a commit actually moves in, so the record and the commit agree on what was staged.

At present `StagingFolder::Commit` walks `env::FolderFiles(staging_)` and skips `worktables::kLockFileName` inline. `StageGenerationRecord` walks the same folder and skips only `kGenerationRecordName`. That means the lock gets fingerprinted into the generation record even though the commit never moves it. The root cause is that the rule "everything but the lock" lives only inside `Commit`. I can add the lock check to `StageGenerationRecord` as a second inline filter, but then the two copies can drift apart again. I prefer one free function, `StagedFiles`, declared in the staging folder header and used by both callers. It removes the lock by exact filename match with `std::erase_if`, just as the old inline `==` check did.

The generation record name stays the record writer's own exclusion. I still need to check whether that record should also be moved by the commit. A test should stage a folder that holds the lock plus one or two files and assert three things: `StagedFiles` leaves the lock out, `Commit`'s moves are unchanged, and the generation record holds no entry for the lock.